The inventory entry register benchmarks assume the register reads every row when it opens. They fail as soon as the register loads only a first packet, and they never measure what users actually do. I want them to treat a partial first read as correct and still catch a short read that claims to be complete. They should also time three things: scrolling through the first thousand rows, jumping to the last row, and saving a brand-new entry, both right after opening and after every row has been read. Each case runs at 20,000 and 200,000 entries. Only the jump to the last row should grow with size.

Today `MedirAbertura` opens a module by class name and fails unless `RecordCount()` equals the number of generated entries. That bakes in the assumption that opening reads everything, and the header comment says so too: opening may grow with the rows. `MedirUltima` takes a flag. False times `Last()`. True moves to the last row first, then times editing its quantity and saving it, and afterwards checks the stored quantity against a running counter. Once the register fetches rows in packets, the opening check reports "linhas a menos" on every run. The benchmarks also never cover scrolling, or saving while only part of the data is loaded.

For opening, I relax the check rather than pin a packet size, since that size lives in the dataset and probably should not be hard-coded here. A read is wrong if it returns zero rows or more rows than exist. It is also wrong if it returns fewer rows while `TodosLidos()` says everything was read. I report the count as a "lidas" counter so the packet size shows up in the output.

For the register I replace the flag with four cases. Scrolling calls `Next()` 999 times from the first row and must land on `RecNo() == 1000` with product 1000; that relies on entries coming back ordered by product code, which probably holds but is worth confirming. Moving to the last row must land on product `linhas`. The last two cases append a new entry, once straight after opening and once after `Last()`. They set product, reason, quantity 10 and unit price, post, then check that the current row is that product and that `QtdeGravada` reads back 10. Editing an existing row no longer fits the question I want answered. That question is whether saving stays cheap whether or not the rest of the rows are loaded, and a new entry is the common user action.

New entries need products that have none. `Gerar` therefore inserts 100 extra products beyond `linhas` and skips their entry rows. Because the generated database is reused across runs, a static map keyed by row count hands out the next unused product. The dataset is probably keyed by product, so reusing a product would likely fail. When the spare products run out, the run skips with an error and stops rather than producing a misleading timing. Every case takes a number from the map, even those that don't insert. With three repetitions of four cases per size, that stays well under the limit.

The inserted rows persist, so order matters. Opening must never see more rows than `linhas`, and the last row must be product `linhas`. So I register the opening benchmarks for both register and consultation first, then scrolling, then the last-row move, and the two inserting cases last. This works only because the library runs benchmarks in registration order. I also rewrite the header comment to describe the new cases and the expectation that only the move to the last row grows with size.

The benchmarks should pin down a few things. Opening reads a bounded, non-empty packet that is flagged incomplete when it is partial. Scrolling lands exactly on row 1000. The last row is the highest generated product. A new entry is both current and stored with quantity 10. Comparing the 20,000 and 200,000 timings should show flat opening, scrolling and saving, with growth only in the last-row move.